The branded-setup test on Windows checks that the built setup carries the product's version and icons. It never checks that the engine stub's application manifest comes through branding unchanged. If branding drops or alters that manifest, nothing catches it. The test should fail in that case.

The test WindowsReadsTheProductsVersionAndIcon opens the branded setup and reads its fixed file version, expecting 0x00030004 and 0x00050006. It then uses ExtractIconA to check that there are two icons, the product's first and the stub's own second. Nothing looks at the manifest resource, which is type 24 with ID 1. Branding rewrites the resource section, so a manifest lost or mangled on that path would go unnoticed. Other work on this engine touches how setup runs, which makes the manifest worth pinning now.

I check at the PE resource level, not through LoadResource on the setup, because I want the raw bytes. I probe both the branded setup and the bare stub at VESK_STUB_PATH with test::ProbePe. I assert that each image has a 24/1 resource and that the data is byte-equal. The assert on the bare stub matters: without it, a missing manifest in the stub would make the comparison meaningless.